Running a definition in parts (plan, convert each part separately, merge) works today only for an unsorted text source that writes one document. Sorted text files, database queries, and definitions that write a document per row or per column value are all refused. Those are the large jobs that most need splitting across processes or machines. They should run in parts too, and the result must match a single run byte for byte, including the names of per-row documents. Only definitions whose rows depend on earlier rows should still be refused.

Today the class cuts a text source into byte ranges of whole records and nothing else. The static Refusal checks the definition against an open source and turns down a lot: any source that is not a TextFileDataSource, a text source that cannot read ranges (sorted, UTF-16, not seekable), fileperrow or filepercolvalueid, firstrow or lastrow, groups, row numbers, and a footer that reads the last row. Part writes the share's output bytes, and the part holding the first row also writes the head and that row's pass, which StartPart handles with an OutputDocument and a NodeTreeWriter. Merge writes the head, the parts in order and the footer to the target.

Some of those refusals are real. Groups, row numbers and a footer that reads the last row all depend on what the writer remembers from earlier rows. Others only reflect how shares are cut. A sorted file can be split by ranges of its first sort key. A query can be split into windows of its rows, and ODBCDataSource needs a window limit in the statement it builds, which is why its query text is factored out. Splitting the refusal works better than widening the old function. What the definition alone rules out can be checked in Prepare, and what the open source rules out in a separate CheckSource. The rule itself belongs to PartitionShape, which the context now carries, so Plan, Part and Merge all read the same shape. The public static Refusal goes away.

Per-row and per-value documents change what a part is. The simplest answer that still matches the single run is to have each part write the documents themselves, named as the single run would name them, and have its part file just list them. Merge then has nothing to join. It opens every part, checks that all are present, whole, in order and of this definition and source, reports the names, and writes nothing. Shipping document bytes through part files and having the merge write them would mean copying every document twice. The names default to the target the project file gives. Because the part is written at the target path, a caller can use SetDocumentTarget to say where the documents go. A name that reads a value from the document's first row (a <C=...> tag, tested case-insensitively) is probably fine, since that row lies inside the share.

For one document, the part-writing logic moves into a PartWriter so the class stops driving the node writer itself. The footer goes with the last part, and the head stays with the first row. That split should be checked carefully against empty shares, where the last part may hold no rows but still has to carry the footer. Plan's cut gets its own step, Cut, because it now branches three ways.

The header comment needs rewriting to describe the three kinds of share and both merge modes. The forward declarations for NodeTreeWriter and OutputDocument can be dropped, and documentTarget_ added. The implementation's OpenDataSource and block-size constants probably move into the new helpers.

Tests should cover several things. A sorted text source, a query source and a per-row definition, for several part counts with and without a plan, must each give exactly the single run's files, and for documents also the same names. A merge of document parts must report the names and leave no target, and must fail if a part is missing. Groups, row numbers and a footer that reads the last row must still be refused with kParts.